Closing the link's progress window while the 64 area chunks are being read or written does nothing to the transfer, which carries on with nobody watching. Closing the window should cancel the transfer in progress. The link must be able to learn of that close without depending on a real window, so tests can still drive it.

The progress interface only lets the link act on it: Show, Close, SetTitle and SetValue. Nothing runs in the other direction. When the user closes the window, the link never finds out and keeps sending chunks. I am adding one callback to the base class, set through a public OnCancel and fired by a protected Cancel(). That way the link registers CancelTransfer once in its constructor. Any concrete progress, whether the real LinkProgressDialog or a test fake, can raise it without the link knowing which one it is. A Qt signal would force the interface to become a QObject. A plain std::function keeps it light. Cancel does nothing when no callback is set.

The tricky case is the link closing the progress itself. A QProgressDialog close can emit rejected or canceled, and that must not be read as the user cancelling. So LinkProgressDialog sets a closing flag around its own Close and connects both signals only to call Cancel when the flag is unset.

Tests should check three things. First, a fake's Cancel reaches CancelTransfer, so a read-all leaves the cases unchanged and a write-all stops. Second, a link-initiated Close cancels nothing. Third, calling Cancel with no callback set is harmless.